Frame execution on the render thread shows up nowhere in the tracer. Resource creation and destruction can be traced, but the stages of running a processed scene frame cannot. These stages are executing the backend buffers, the rendering and resource command passes, and ending the scratch frame, and the scratch arena size should be reported too. Profiling frame cost needs begin/end spans keyed by the frame's object, plus value reports.

Today this file offers only resource tracing. TraceResourceBegin and TraceResourceEnd fetch ActiveTracer(), build a ResourceTracePayload from the id and kind, and pass it with InvalidBackendId and ResourceTraceMask. TraceResourceValue forwards a value to ReportValue. When no tracer is active, each call does nothing. The new frame-execution code needs to bracket its stages and report the scratch arena size. Those events don't fit the resource enum, and they don't fit the payload shape either, because they are keyed by an object id and carry no payload. Declaring a separate event enum in the header keeps the two event families distinct. The numeric values are fixed in the header, so the tracer's IDs stay stable.

I'll add three thin wrappers that mirror the resource ones. Begin and End pass the objectId where the resource path passes InvalidBackendId, a null payload, and the same ResourceTraceMask. Value forwards to ReportValue. The null-tracer check has to stay, so untraced builds pay only the lookup. Reusing the resource mask is a choice; a frame-specific mask might be wanted later, but that needs a look at the tracer side. While editing I'll also normalise the payload brace spacing. A test should check that each wrapper is a no-op without a tracer. With a recording tracer, it should check that begin and end arrive with the given objectId and a null payload, and that values reach ReportValue unchanged.